The benchmarks measure a "floor" read (open the bank, then select rows by rowid) with two separate copies that disagree. The editor's copy skips the first row's texts and reads only the name column. The quiz copy reads only names. Both floors should do the same, complete read so the figures are comparable.

In openEditor, floorPage opens the bank through wordstore::Connection and selects 256 rows from a rowid. Its check `!q.next()` consumes the first row, so that row's text is never read. The loop then reads only column 1, d_name, and d_china is never touched. The quiz benchmark has its own floorTurn, which runs the same SELECT with LIMIT 3. It counts rows read and throws on zero, but it too reads only d_name. The two floors therefore measure slightly different work, and neither reads every text the store hands back.

I want one helper in the shared bench code that takes the bank, the start rowid and the row count, binds the limit as a parameter, and reads both text columns of every row. It should keep the "no row read" failure. Then floorPage and floorTurn both go, and each caller passes its own count: 256 for the editor and 3 for the quiz. It is declared next to realBank. A check should confirm that a start past the last rowid throws instead of timing an empty read.